Saving the parameters file quietly produces a corrupted or altered file when a field holds a comma or a line break, or, in a file that is not UTF-8, characters that GBK cannot encode. A comma in a name shifts every later field, and an emoji comes back as something else. The save should be refused before the file is touched, with an error that quotes the offending field. Separately, code that checks bound values needs a plain test for whether a text is a finite number.

Right now saveParamsFile works out whether the existing file starts with a UTF-8 BOM, builds the lines with paramsFileLines and passes them through encodeLines. That step encodes to GBK unless the file is UTF-8. Nothing checks the fields along the way, so a comma or CR/LF splits one field into several. A character GBK cannot represent gets substituted with no warning, and the file is written changed. I will run a check over every field of every row after the encoding is chosen and before any bytes are produced or the temp file is removed. Comma, \n and \r are refused in both encodings. Only for GBK do I also encode the field, decode it back, and compare the result with the original. A lossy encode shows up as a mismatch, which is simpler than checking each character separately. The check returns the reason as a string, empty when everything is fine, and goes through fail() so that the error quotes the field. The existing file stays as it was.

I am also adding isBoundText, which parses with QLocale::c() after trimming and accepts only finite values. That means "1,5", an empty string and "inf" are all rejected, while " 5e2 " and "-0.5" pass. The test should save rows containing "1,5" and an emoji name, and confirm that the save fails, that the error contains the bad text, and that the file bytes are unchanged. It should also cover the isBoundText cases listed above.